Report fields print column values exactly as stored, which looks wrong on printed reports. Preference letters entered in small letters come out small, and dates come out in the stored year-month-day form instead of the month/day/year form that data entry shows. The {type} field of a person with an incomplete type prints nothing. Reports should print letter columns in capitals, including the pair database's "you" and "partner" letters. Dates should look the way data entry shows them. An incomplete type should show its known letters with a placeholder for each missing one. This should work the same for columns from joined queries.

The report engine's fieldText currently takes a segment, a slot, the place and a highlight flag, and probably prints whatever rowValue and valueText give back. So a letter column holding "e" prints "e", and a TAKE_DATE of "2026-12-14" prints that way too. The {type} field goes through the derived key for Type. That key is empty whenever a letter is missing or is not a pole, as the existing rows in derivedKeysOfIncompleteLetters show for "ENF-" or "iSxJ". A printed roster therefore shows a blank where the person has three good letters.

I don't want to change derivedKey itself. Grouping and the temperament, pair and dominant keys depend on an incomplete type yielding an empty key, and the rosters-group tests rely on that. Instead I'm adding a display form beside the key: typeShown gives the upper-cased known letters and "_" in each missing position. A separate shownKey returns that for Type and the plain key for the other derived keys, and both the field and the export use it. The letter only counts if it belongs to its own scale. "ESFE" has an E in the J/P position, so it shows as "ESF_", even though its pair key is still SF.

For ordinary columns, I'll decide how a field prints once, from the column's name, when the line is compiled. I won't inspect each value as it prints. That decision becomes a FieldForm (Plain, Letters, Date), computed by fieldFormOf on the ColumnRef and stored per segment in the Line's forms vector. fieldText then takes the form and passes the value through formText. Upper-casing inside rowValue would be simpler, but rowValue probably also feeds grouping and keys, so formatting belongs at the point of printing. Deciding by name, not by which table the column comes from, means a joined query's column such as one qualified by "CompanyG" prints the same way. Letters uses isLetterColumn, and Date uses Schema::isDateColumn with the program's DateText. I'll check that both match names case-insensitively, because "jp" and "birth_date" must qualify.

The edge cases need care. Pair database names with a Y or P prefix ("YSN", "Ptf") are letter columns, but "XEI" is not, so its value stays "e". A score column like EISCORE must stay Plain and print 21.0 as "21". An empty variant prints empty in every form. For dates, a value with a time ("2024-03-04 00:00:00") should still print as "03/04/2024". Text that doesn't parse ("spring 2024") and a day that doesn't exist ("1970-02-30") must print unchanged rather than blank or shifted. Date-shaped text in a non-date column like NOTES stays as it is. A no-pole letter "x" still capitalises to "X".

Besides the header changes, the line compiler has to fill forms for every segment, and every fieldText caller has to pass its form. The export path must switch from derivedKey to shownKey for Type. The definitions-to-text test gains a "report form 2 incomplete" row. The row helper will probably need a fourth argument that feeds it incomplete records, so I need to check it and extend it if it can't take one.

The tests should pin down the "shown" column for every incomplete-letter case, including the other-scale letter and the all-missing "____". They should also cover each field form case above, for both a bare column and a CompanyG-qualified one, so that the name rule and the joined-query rule can't drift apart.